The print preview misbehaves when it is opened from a modal window such as the stock window that sits over the main window. It can open behind that window or be blocked by it, so the user cannot click in it. It also does not come up with the focus, and it is not sized to fit the screen. Its commands are always in French, even when the user is working in Arabic. The preview should open over whichever window is waiting for the user and take the focus there. It should fill most of the available screen with its frame fully visible. Its commands and their direction should follow the working language.

Today `PreviewWindow` is built as `QWidget(parent, Qt::Window)` with whatever parent the caller hands to `showPreview`. When an application-modal window is up, as the stock window over the main window is, a top-level parented to the main window, or to nothing, is a window that Qt blocks: it gets `WindowBlocked` and refuses input. So the preview appears but is dead until the modal window closes, which defeats the point of previewing from it. The button captions are fixed strings, and the page arrows are hardcoded as "|<", "<", ">" and ">|". Nothing reads the working language.

For the owner I want a simple rule. If a modal widget is active, the preview goes over it. Otherwise it goes over the window that asked, and failing that, the active window. I could make the preview application-modal itself, but that stacks modality and would stop the user going back to the stock window while the preview is open. Leaving it parentless does not help either, because an application-modal dialog blocks parentless windows too. Parenting to the modal window is the case Qt leaves unblocked. After showing it I activate the preview so it takes the focus, and I size it to the screen's available area with the frame included. The new geometry include is probably the place for that.

For language, I follow `ui::qtDialogDirection()`, the direction last given to Qt's own dialogs through `ui::useQtLanguage`. I do not take it from the document's direction. A French user can preview an Arabic register, and the page keeps its own direction while only the commands change. In right-to-left mode I set the widget's layout direction, which mirrors the bar so First Page stands at the right edge. I swap the arrow glyphs so they still point outward. Print, save-as-PDF, close and the "Page n / m" label get Arabic captions. The default PDF file name comes from the print's title, with characters a file name cannot hold turned into dashes.

The register print tests need updating too. They call `build` and `print` without options, but the programs always pass a language and the third letterhead line under the value `direction`. The register templates probably now rely on that value, so I add a `program(language)` helper that supplies both, French by default and the Arabic wording for `regist_A.rpt`, and use it wherever a register is built or printed, including the failure case after the template path is restored.

The new placement test needs a reliable way to see blocking. I install an application-wide event filter that records `WindowBlocked` and `WindowUnblocked` on widgets or their window handles. As a sanity check, I show a plain window beside the modal one and confirm the filter marks it blocked exactly when a modal window is open. Then I cover five cases: no window at all, a named parent, no parent named but an active main window, a modal window over a named parent, and a modal window with no parent named.

For each case I check several things. The preview's parent should be the expected owner, and the preview should still be a window that is not blocked and is the active window. Its title should be the document's. Its frame geometry should lie inside the available area, and its width should be at least nine tenths of that area. After closing, the `QPointer` should go null because of `WA_DeleteOnClose`. The language test shows a one-page document under French and then Arabic. It checks the layout direction, the button and label texts found by object name, and that FirstPage sits left of LastPage only in French. At the end it resets `useQtLanguage(false)` so later tests are not affected.